A weighing screen decides whether the scale is steady by reading the colour of its live-reading box. It does this through a timer the screen owns. The screen's F1, F2 and Enter keys and its store check use that judgement, but Add Axle and the card flow each judge steadiness in their own way. Add Axle takes any takeable reading even while the scale moves. A pending slip that is picked while the scale moves never gets its weight. Every way a weight is taken or stored from the indicator should use one judge of steadiness that does not depend on display colour.

Today WeighingCapture owns the steadiness QTimer (Timer3) through its Controls. Every change of the live text restarts that timer. When the timer times out, Timer3_Timer paints the text green, but only if WeightCapture::takeable accepts the text. liveReadingSteady then compares the palette colour with the steady colour. whyNotTakeable and steadyWeightOrSay build on that check. The card flow's Screen also calls capture->liveReadingSteady(). WeighingAxles checks only takeable on the raw text, so Add Axle takes a moving weight. All of this makes the screen's colour the source of truth, and each caller interprets it in its own way.

I want a LiveReading object to hold the text, the timer and the steady flag. It should emit steadied once the reading has been unchanged for a whole period and is a takeable weight. Text14_Change forwards each change through liveReading.change. The header drops QTimer and the steadiness control, and the object takes a LiveReading reference in its constructor. Timer3_Timer is connected to steadied. Since steadied already implies a takeable weight, it paints green without checking again. When a capture running from the indicator has not yet taken a reading, which happens when a pending slip was picked while the scale moved, it also takes the reading now that it holds. I remove liveReadingSteady and whyNotTakeable. steadyWeightOrSay should ask liveReading.steadyWeight() and show its error. The weightment card wiring switches to liveReading->steady(), and WeighingAxles takes a const LiveReading& and records weight.value().

whyCapturedWeightUnsettled changes meaning. Before, it asked whether the live reading moves at the moment of storing. Now it asks whether the weight in the captured box was ever held steady. That probably goes through LiveReading::whyCaptureUnheld, which tracks the latest weight a capture could follow and whether it was held. That covers one edge case: a reading lost after the box was filled still reports that it was never held, instead of passing because the display is empty. The construction site, probably weightment, has to create one LiveReading and pass it to the capture and the axles.

Tests should pin down several things. Steadiness needs a full period with no change, and any change restarts the period. An empty or below-zero text never becomes steady and never emits steadied. Add Axle refuses a moving reading. A pick during motion fills the box once steadied fires. Storing is refused when the captured weight was never held, even after the reading has gone, and is allowed once it was held.